The check that stops a control's own code from starting a modal loop also treats the link editor's schema model as control code. Clients use that model as their own model, so the checker raises false flags for it. It should be excluded the same way the demo window, developer tool and control host already are.

The checker sorts files into Control, Runner, Client and Other. A file counts as control code when its path falls under one of the kControlCode prefixes, either the anagrid controls directory or the uilib control library, and is not under one of the kNotControlCode prefixes. Today the exceptions are the gridwindow demo, the gridengine tool and control_host. The linkeditor's schemamodel directory sits under the anagrid prefix, so it is classed as a control. It is really a model over a database schema that clients use as their own model, so the modal-loop rule should not apply to it.

The narrowest fix is to add that directory's prefix to kNotControlCode and reword the comment so it gives the reason. Taking the whole linkeditor off the kControlCode list would be wrong, because the rest of the editor is still a control. The prefix ends in a slash, so sibling directories with a similar name still count as control code. A test should pin two things: a file in schemamodel is no longer classed as Control, and a file elsewhere in linkeditor still is.